The multi-tap delay's feedback loop runs its tone filtering through per-call member helpers and then clears the tone filter state with a separate call at the end of the block. That ties the loop to shared node state and makes the setup and teardown easy to get out of step. I want the loop's tone stage set up and released as one scoped unit for each processing run, with the audible output unchanged.

Right now runDelayLoop builds a tone lambda that captures this and calls the member loopTone for each channel and sample, passing the result through flushTiny. After the sample loop it zeroes denormal-range values (between -1.0e-8f and 1.0e-8f) and then calls flushToneStates. So the tone filter state lives on the node, and cleanup is a separate call that has to stay in step with whatever loopTone touched. I would rather open a loop context at the start of the block and have the lambda capture that local context by reference instead of this. Then tone processing goes through it, and the matching close call takes the same context at the end, in place of the flush.

The openLoop/closeLoop helpers and whatever tone method the context exposes probably live in a shared base or header, and these need writing or checking. That includes confirming that closeLoop still does the denormal flushing that flushToneStates did. Other delay nodes probably use the same pattern and may need the same change. A test should run the node over several blocks, including a silent tail, and check that the output matches the old behaviour sample for sample and that no denormals build up in the tone state.